The status timer code needs the whole Panel tab header just to know the tab's record type, and it finds that record from the window by itself. This ties status drawing to the page's dialog code and makes it hard to drive on its own. The status code should depend only on the record, handed in by its caller.

Today `OnStatusTimer(page)` calls `PanelOf(page)` to get its `PanelPageState`. Its header includes status/panel_page.h, which brings in the printer connection, status list and printer command headers along with the page's own functions. I plan to move `PanelPageState` into its own small header, status/panel_state.h. Both panel_page.h and this header include it, so the struct is still declared in one place. `OnStatusTimer` then takes the record as a parameter, and `PanelPageProc` passes `PanelOf(page)` in its WM_TIMER case. A forward declaration of the struct would be enough for a pointer in this header. But `DrawStatusCode` and the timer's source read the record's fields, so a full definition in a separate header is the cleaner choice.

The existing early return when the state is null stays. So a timer tick that arrives before the record is attached remains harmless. `OnStatusPaint` still takes only the page and probably still looks up the record itself; it needs a look. `FetchStatus` keeps its `void* panel`. A test should call `OnStatusTimer` with a null record and confirm that nothing happens. It should also drive it with a hand-built record and check that it uses that record and not one looked up from the window.